The EXT2 directory entry dump misbehaves in two ways. First, it prints as many name bytes as the entry's name length says, even when that length runs past the record length, so the displayed name picks up bytes that belong to the following entries. The name should stop at the end of the record, and the Name Length line should be flagged so the bad length is visible. Second, walking several entries does not notice when an entry runs past the end of the file or past 4 GiB. It should flag such entries and stop walking there, the same way the other structure dumps do.

Right now DumpExt2Dir reads a window of bytes for each entry, prints the title, then the inode, record length, name length and file type, and emits the name one byte at a time for all nameLen bytes. It then seeks to the entry's position plus recLen and adds recLen to ctx.start. Nothing ties the name to the record. A corrupted or hostile nameLen larger than recLen minus the name offset makes the dump read into the next entries and show their bytes as part of this name. The loop also runs for ctx.count entries without asking whether the current entry is still inside the file. Because ctx.start is 32 bits, it silently wraps once the walk goes past 4 GiB.

I clamp the displayed name to the room the record leaves after kDirName. When recLen is not larger than kDirName, that room is zero and no name bytes are shown. If the clamp cuts the name, I annotate the Name Length line with "<-- Should be <= Record Length - 8." and leave the reported length as read, so the user still sees the real value. The extent check should cover the header plus the clamped name, not the whole fixed window, because that is all the entry actually claims. So I compute recLen, nameLen and the clamp before printing the title, then call ctx.CheckExtent right after it so any past-end or past-4 GiB note attaches to the title line. The loop condition gains ctx.NextItem(), and ctx.Advance(recLen) replaces the plain addition, so the item offset is kept in 64 bits and the walk stops cleanly at 4 GiB. The recLen == 0 early return stays as it is.

Tests should cover three cases. An entry whose nameLen exceeds recLen minus the name offset should show a shortened name and the annotation. A multi-entry walk that reaches the end of the file should flag the straddling entry and print nothing for an entry wholly past the end. A start near 4 GiB should end the walk with the 4 GiB message instead of wrapping.